Asset folders are worked out by turning the program's UTF-8 path strings straight into filesystem paths and back. On Windows a path's narrow string uses another encoding, so a program installed under a non-ASCII folder looks for its assets in the wrong place. Paths should keep their UTF-8 names both ways.

Today defaultPlaces builds its candidate folders with std::filesystem::path(exe) and .string(). The program's paths are UTF-8 throughout, but on Windows a path's narrow constructor and string() use the active code page and not UTF-8. A folder named with Chinese characters or an accented letter therefore becomes a different name there, and the comparison against workingFolder() can fail for the same reason. I want one place in the platform layer that converts in both directions: pathOf and utf8Of, declared in the platform header next to executablePath and workingFolder. On Linux they are plain byte pass-throughs, because a narrow path there is just the file name's bytes. The Windows version has to go through char8_t/u8string, with invalid bytes becoming U+FFFD, as the header comment will say. I am also adding fullPath, which makes a path absolute and lexically normal and falls back to the input on error, so callers don't repeat that conversion dance.

defaultPlaces has to switch to these calls, and other callers that use .string() probably need a look too. The test should take a folder named in Chinese plus "ï", convert it to a path and back unchanged, check that parent_path and filename survive, create the folder, and confirm that the system sees it under its u8 name and that pathKind reports a directory.